Every Win32 control in the launcher shares one record type. Fields that matter to a single kind of control end up on all of them, for example the tab page index, list tooltips, the picture button's hover state, and whether a press moves the window. This makes it hard to ask what kind of control sits under a press, or to reason about any one control. Each kind of control should keep only the state it needs. Hit-testing and window-dragging should keep working as before, including over transparent labels and the transparent edges of picture buttons.

The picture button procedure currently fetches a generic Record through recordOf(hwnd). Its helpers onShape, setState and paint all take that Record, even though they only touch pictures, layout, hovering, heldOver, hwnd and control(). Since the one struct serves every control, fields like page or tooltip sit on buttons too, and callers such as findNamed check record->page < 0 on everything. I plan to split the shared record into a base ControlRecord and per-kind records declared in a new control_records.h. This file then switches to PictureButtonRecord, both in the helper signatures and in a typed recordOf<PictureButtonRecord>(hwnd). I'm choosing the typed lookup over a dynamic_cast at every call site because each procedure knows its own kind, so the lookup can hand back the derived type or null.

The null check at the top of the procedure still has to fall back to DefWindowProcW when the record is missing or of a different kind. The field and list procedures get the same treatment. The builder creates records per kind and passes them in at creation instead of copying a Record. The tests should show that the transparent margin of a start button still counts as the side panel and not as the button, and that the hand cursor and window dragging apply only over the bare background, not over transparent labels.